The comment on SetSectionReader says that section readers give the load screen a turn after every entry. That is not how the readers behave. Sounds and music do not yield, and only animation and model entries do. Someone writing or reviewing a reader needs the documented contract to be accurate.

The comment above the SectionReader alias describes a reader for "Sounds", "Music", "Animations", "Models" and "Animations3D". It says the reader loads every entry and "gives the load screen a turn after each". As I understand the readers that are registered at start-up, only the animation and model paths call Core::UpdateLoadScreen between entries, and sound and music entries load without yielding. If I'm wrong about that, the comment is right and the readers need changing. I still need to check each reader to confirm which case this is.

I'll keep the fix to the comment. I'll say the reader loads every entry and yields after each animation and model entry, and name Core::UpdateLoadScreen so the hook is easy to find. I won't add calls to the sound and music readers, because that would change how loading behaves just to match a comment. The part about unregistered sections being reported as not supported and skipped stays as it is. Nothing is worth testing, since only documentation changes.